The mono branch of the output stage applies the master gain with its own hand-written loop. It steps a smoother sample by sample while the gain ramps and multiplies by a constant once the ramp settles. I want this branch simpler and consistent with the rest, with the same audible result: smooth gain changes and a cheap steady state.

In applyOutputStage, the single-channel case gets the write pointer for channel 0. It then checks masterGainSmoother.isSmoothing(). When the smoother is idle, it multiplies every sample by getTargetValue(). Otherwise it calls getNextValue() for each sample. That is exactly the behaviour the smoother's own applyGain on a raw pointer and sample count already gives: per-sample values while ramping, then one vector multiply once the target is reached. The hand-rolled copy only adds code to keep in sync. It also matches applyGain in one detail: a ramp that finishes partway through the block keeps calling getNextValue() for the rest of that block instead of switching to the vector multiply.

I'll replace the branch with masterGainSmoother.applyGain(buffer.getWritePointer (0), numSamples) and add a short comment on the ramp versus steady-state behaviour. The multichannel branch above it I leave alone here, though it probably deserves the same look. A test should drive a mono buffer through a gain change. It should check that the ramp stays continuous across the block and that samples after the ramp ends are scaled by exactly the target gain.